The logger protocol header is moving out of the logger directory into the link layer, and this worker test still includes it from the old place. Separately, the expansion-logger page test builds memory whose stored model does not match an expansion variant. The suite should build and model that logger correctly.

The worker test includes LoggerProtocol.h from download/logger. With the protocol definitions now under download/link, I point the include there and keep the include list sorted. The includes are what the test compiles against, so the old path is probably gone for it to build.

ExpansionLoggerPageKeepsItsGeneralBlock sets configMemory[146] to 2 for two expansion modules. It fills the page region from 0x4000 with a known pattern and hands the memory to a SimulatedLogger. It never writes a model, though. The page handling probably now decides on the expansion layout from the model field and not from the module count alone. So I write 399 as a little-endian 16-bit value at offset 133 with platform::le::PutU16, matching DefaultSession(399). I could instead have the image generator always write the model. That would change every test built from that helper, so setting it locally keeps the fix narrow. The test should still check that the general block survives in the downloaded page, now with a consistent model and module count.